When a CSS colour string that cannot be parsed is too long, the error message shortens it and adds "...". Today that cut can land in the middle of a multi-byte UTF-8 character, so the message holds a broken byte sequence. The shortened text should end on a whole character.

The error from ParseCssColor quotes the bad input and probably cuts it at a fixed byte count once it passes some limit. The new test's comment puts that cut after 40 bytes. Cutting by bytes works for ASCII, but "あ" is three bytes. Twenty of them put the 40-byte mark inside the fourteenth character, so the quoted text ends in a partial sequence, which looks broken and may fail validation further on. The truncation helper still needs a look to confirm how it cuts today.

I want to back the cut up to the start of the character it falls in, by stepping back over continuation bytes. That keeps the byte limit in place and doesn't pull in a full UTF-8 decoder. The test then pins that the message holds exactly thirteen "あ" followed by "...", inside quotes. Input bytes that are not valid UTF-8 still need a look, so that backing up stays inside the buffer and does not loop.